When a mark is sent, the journal entry is built by reading the main window's controls again: the workstation label, the athlete and mark boxes, the judge name and the group label. The time comes from the journal's own call to the clock, separate from the send. So the stored record can differ from what actually went to the server if any of those controls or the clock read changes between sending and storing. The journal should store exactly the mark that was sent: the same texts and the same moment. It should no longer depend on the form's text widgets.

Right now `Journal::SaveResults()` takes no arguments. It reads `Label5`, `txtOutput`, `txtSend`, `Text2` and `Label10` through `JournalControls`, and it asks its own `Clock` for `now()`. Meanwhile the sending code builds the wire message from `Combo1`, `txtSend`, `Text2` and `txtOutput` on its own. That gives two separate reads of the same state. The workstation comes from `Label5` in the journal and from `Combo1.currentText()` on the wire, and the two timestamps are taken at different points. Nothing guarantees that the row in RESTABLE matches the message the server received.

My plan is to capture the sent mark once in the sender, as a value holding athlete, workstation name, mark, judge name, group and moment, and pass it into `SaveResults`. The sender already owns the clock and the socket, and it is the natural place to freeze "what went out". An alternative would be to keep the journal reading the controls and just share the clock reading. That still leaves the journal coupled to widgets, and it keeps the workstation-name mismatch. Passing the value also lets the outbox and the wire message use the same data.

As a result, `JournalControls` loses the five sent-mark references, so `JournalControls::of` only wires the filter combos, the list view, the menus, the image list and the FillingFilters flag. The journal no longer needs `Clock` in its constructor or as a member, so the Clock include goes away and the SentMark include comes in. The header changes its forward declarations the same way. Every place that constructs `Journal` must drop the clock argument. Those callers probably include the form or app wiring as well as the tests, and they still need a look. The `m_calls.SaveResults` call on the sender's side has to forward the value, so whatever implements `LinkCalls` also needs its signature updated. The stored date and datetime now come from `mark.moment`. The `textValue` treatment of empty strings stays in place.

The tests should stop poking labels and line edits and stop setting the fake clock. They should build a sent-mark value directly and check the exact row, including the millisecond datetime and the short date derived from the given moment. Empty fields should still be stored as empty text, and a group of ". " should be kept verbatim. A sender-level test could also check that the judge name, athlete and mark on the wire match what ends up in the journal.